When the bold red warning label's own red does not read on a scheme's face, it currently falls back to the scheme's link or text colour, so it stops looking like a warning. It should stay recognisably red, shifted only as far as needed to read.

ColoursOn gives each label the scheme's text colour. Today the two labels with a colour of their own, the blue link and the bold red warning, keep that colour where it reads on the face. Otherwise they take the scheme's link or text colour, adjusted only if that does not read either. In high contrast mode the system colours are used as they are. For the link, falling back to the scheme's link colour is right. For the warning it is not: a text-coloured warning loses the red that marks it. So the warning should keep its hue. When plain red does not read, it is moved towards black or white, whichever side reads, and only just far enough to pass the same readability check.

The high contrast path should stay untouched, and the header comment has to describe the split behaviour. Tests should cover a dark face and a light face where pure red fails. In each case the warning colour should still have red dominant, should just pass the contrast threshold, and should not equal the text colour. A test should also confirm that the link's behaviour is unchanged.